A subordinate screen ignores the schedule completely, so when the master's schedule says "off" the master goes dark while its subordinates keep playing. The whole group should go dark together, the command bar included, and come back together. Subordinates should still take their master's files, not sets.

Today scheduleTick returns at once when strNetMode is "1", so a subordinate never looks at the schedule. The test pins that down by expecting isBlank() to be the opposite of subordinate at start-up. The cause is that one early return: it covers both the "off" entries and the set entries, but only the sets should be out of a subordinate's reach. It cannot take sets, because it plays its master's files. I am moving the subordinate check below the point where "off" is handled. That way "off" blanks every screen, and a set entry for a subordinate only clears the blank and returns without loading anything. The other way would be to push "off" to subordinates through the group reports, but the schedule already comes along with the master's files, so reading it locally is simpler.

In the test, both kinds of screen should be blank at start-up, with cmdEnv hidden. One second later the 朝 entry is in force. cmdEnv should then be visible again, and a subordinate should be unblanked while still showing the master's 夜 telop. Only the master should log that it took the set. I also want to check that blankScreen really hides the bar. The comment above the test data needs rewording to match.